Searching the water meter list by a text column, such as the meter number, wraps that column in a text cast. This keeps the database from using its indexes on those columns, so lookups are slower than they need to be. Text columns should be compared as they are, and only the numeric columns should be compared by their text form, so results stay the same.

Right now searchList passes every search key through dialect.castToText, whatever type the column has, and then builds either a case-insensitive LIKE or an equality test on the result. The cast is there so numbers match the way the old quoted values did. But on a column that is already text it changes nothing except the plan: an expression around the column probably stops the database from using an index on it. I want to cast only the numeric keys, which are 初始示数, 示数位数 and 最大示数, and leave every other key bare. A fixed list in the function is the simplest approach. Asking the dialect or the schema for column types would need more plumbing that I'm not sure exists.

Fuzzy searches still go through likeInsensitive, so whether they use an index depends on how that wraps the column, which I should check. Tests should pin down that a text key produces a bare column in both the equality and the LIKE forms, and that each numeric key is still cast. Matching results for both kinds of key should stay the same as before.